The notification header offers two ways to check for a notification server: one that uses the session bus, and one that takes any D-Bus connection. The second form adds surface and forces a Qt D-Bus include on every includer. Keep only the session-bus check.

Right now `notification_server_missing()` only forwards `QDBusConnection::sessionBus()` to an overload taking a `QDBusConnection`. That overload does the real work: it reports "no session bus: " plus the last error when the bus is not connected, then asks the bus itself. The header carries both declarations, so it has to include `<QDBusConnection>`. I plan to fold the body into the no-argument function by taking the session bus as a local and then running the same checks. This is simpler than keeping a parameter that probably exists only for flexibility nobody uses, and it lets the header drop the include.

Before I do it, I need to search the project for callers of the overload and for test code that passes its own connection. Any source file that relied on the header for `QDBusConnection` may now need its own include. In the implementation file, `<QStringList>` looks unneeded, and it still comes in through the header. A test should pin down that the disconnected-bus message and the answers from the bus stay the same.